Two things about the main window are off. First, when the saved local address in the config is damaged or no longer exists, nobody is told, and nobody is told which address is used instead. Second, if the window is closed while the sync worker is pausing and reconnecting to the database, the status and pane still say it is waiting for a sync request to finish. Both messages should say what is really happening.

Today the constructor calls settings_->LoadConfig() before FillLocalAddresses(). FillLocalAddresses fills CmbLocalIp from GetLocalAdres(), looks up settings_->LocAdr() with findText and quietly falls back to index 0. So the config is read before the list of real addresses exists, and a bad saved address can never be reported together with its replacement. I fill the list first, then load the config, then select the saved address through controls_->SelectLocalAddress. FillLocalAddresses then only fills the combo. LoadConfig probably has to check LocAdr against the filled list and report the swap; that side still needs a look. I also need to check the empty-list case, which the old early return handled, and make sure SelectLocalAddress copes with it.

In closeEvent, when worker_->wait times out after kWorkerQuickEndMs, the text is always ClosingWorkerText, which talks about a sync request. But Dispatch can be in the database-failure branch instead: it pauses for Pauses().dbFailure and then tries to reconnect. I add a reconnecting_ flag that is set around that pause and the reconnect, and a Reconnecting() query. closeEvent then picks between the request text and a new connection-attempt text. The header comment gets split to match. The flag is written on the worker thread and read on the UI thread, so it should probably be atomic; I need to check that. A test should close the window during the reconnect and check the connection wording appears in both the status and the pane. It should also check that a close during a normal request keeps the old wording.